Text in labels wraps differently depending on the device it is rendered for. Today the font size is turned into points from the device's DPI, and the font engine then snaps the face to whole pixels. Text that just fits its box can stay on one line on screen and wrap on the printer, or wrap at one zoom level and not another. Auto-shrink can also settle on different sizes. I want text to be laid out and drawn at its exact fractional size. Then the same label breaks into the same lines at every resolution and zoom, and print matches preview.

Right now `textFont` builds a QFont for a style and a paint device. It converts the style's pixel size to points using the device's `logicalDpiY()`, falling back to 72 when there is no device, and calls `setPointSizeF`. `layoutText`, `fittedTextSize` and `drawTextBlock` all go through it, and measure with a `QFontMetricsF` bound to that same device. Measuring and drawing therefore agree on any one device. The trouble is that the face the engine actually uses is set at whole pixels. Something like 5.5 pt at 203 dpi is 15.51 px, and it gets measured and drawn at 16 px. The rounding differs from one resolution to the next, so advances differ, and a line that barely fits wraps on one device and not on another. Auto-shrink compounds this, because it steps through sizes and checks the widest line against the box.

I could try to round the pixel size consistently myself, but that still rounds, and it would still change the size the user asked for. My plan instead is to measure on one face at a fixed, large pixel size and scale the results by `style.pixelSize / kReferencePixels`. I'll use 128 px, which is big enough that the engine's integer sizing costs little precision. Drawing does the same: translate to the pen position, scale the painter by the same factor, and draw at the origin with the reference font. Layout and painting then share one set of numbers, and neither depends on the device.

Concretely, `textFont(style, device)` becomes `referenceFont(style)`, which is file-local and always sized to the reference. It keeps what `textFont` set up: the family defaulting to 微软雅黑, bold and italic, underline off because we draw our own rule, no hinting, antialiasing, and kerning off when there is letter spacing. `Measurer` takes just the style and exposes `advance`, `ascent` and `descent`, already scaled, instead of handing out the raw metrics. The device parameter goes away from `layoutText`, `fittedTextSize` and the header, so the header no longer needs `QFont` or `QPaintDevice`. The element painter that called them with `painter.device()` has to be updated. I should also check for any other callers of `textFont` or of the old signatures.

In `drawTextBlock`, the baseline offset comes from the scaled ascent and descent. Each run is drawn through a small helper that saves the painter, translates, scales and restores. With letter spacing that happens once per grapheme cluster, and the cursor advances by the scaled advance plus the spacing, the same sum `Measurer::width` uses. Without letter spacing the whole line is drawn in one call, matching how it is measured as a single run. The underline is still computed from `block.pixelSize` in unscaled painter coordinates, outside the scale, so it shouldn't need changes.

Edge cases: a tiny pixel size just gives a tiny scale factor; the old `std::max(0.01, …)` floor on point size goes away, and `fittedTextSize` already stops at its floor of 2 units or 30 %. A pixel size of zero would scale everything to nothing, which is no worse than before. Because the painter is scaled around each run, clipping and pen width for the text are affected only inside that save/restore. Hinting was already off, so glyph shapes at small sizes should look about the same.

A test should lay out the same text with a fractional size, such as 15.51, and a box width just over its measured width. It should assert a single line, and that widths scale linearly with `pixelSize` (twice the size gives twice the width). Ideally it also checks that rendering to images of different DPI produces identical line breaks now that there is no device argument.